Reading a numeric-text field (the dtNumQM kind) as an integer needs well-defined behaviour for common padded values. Trailing blanks should be ignored, an all-blank field should read as zero, and a full ten-digit value such as 1234567890 should come back intact. A blank inside the digits should be rejected as an error. Callers get these padded fields from real records, so results must be predictable.

The read table already fixes the easy cases for dtNumQM: "00042" reads as text, as int32 42 and as uint64 42, "00000" is not null, and an all-blank field read as Number is an error. It fixes nothing for Integer reads of padded or blank text, or for values at ten digits. The integer path probably parses the raw text too strictly or too loosely. I mean to pull the text through one helper that treats all-NUL raw bytes as empty, built on the existing AllNul. Then the numeric parse sees a single form whether the field is NUL-filled or blank.

For the parse itself, I strip trailing blanks and treat the empty remainder as zero. I reject any blank left between digits instead of stopping at it, because stopping would quietly turn "4 2" into 4. The row for blank Number reads stays an error, and I leave that path alone. The new rows pin down all of this: "42   " gives 42, "     " gives 0, "1234567890" gives the same int32, and "4 2  " is an error. The ten-digit row checks that the digit count does not cap what is accepted while the value still fits in int32.